The main window carries the commands of every subsystem itself. It has its own enable call for the filter and find pair, an edit-command enum with a per-command enable, setter functions for the data and edit commands, and its own old-solution and new-solution handlers. Because of this, the window's header and source depend on engine code, and each new command means new window API.

Each subsystem should instead install its own commands with the window, then enable and run them by identifier. Menus, tool buttons and existing behaviour must stay the same.

Today, installing the data frame wires it to the window through several window-specific entry points. Find and filter are enabled through `ventana.HabilitarBusqueda`. The edit menu's row commands are enabled one by one through `ventana.HabilitarEdicion`, keyed by `TMainForm::ComandoEdicion`. `FijarComandosEdicion` takes a single callback whose switch translates that enum into `ComandosLineas::Comando`, with empty cases for `Buscar` and `Filtro`. "Nuevos datos" and "Abrir datos" arrive as a pair through `FijarComandosDatos`. Filter and find themselves are connected inside `TMainForm::Conectar`, which reaches the frame through a dynamic cast to `InterfazMarcoDatos`. After a data file is read, `AbrirDatosEnMarco` calls `ventana.MAbrirSolClick()` and `ventana.NuevaSolucClick()` directly, so the window has to own those solution handlers and include the engine headers they need.

The root cause is that the window is the only place that knows what a command is. Every subsystem has to reach it through a bespoke setter, and every menu item needs a window member to switch on it. The window now offers `Comandos()`, a registry keyed by `IdComando` with `Registrar`, `Habilitar` and `Ejecutar`. I want this file to use only that registry. One option is to keep `FijarComandosEdicion` and forward it into the registry, but that would keep the enum and the switch alive for no gain. Instead I register each row command directly.

The row commands become a table pairing each `IdComando` with its `ComandosLineas::Comando`, and a loop registers one closure per entry. Structured bindings cannot be captured directly, so the closure takes `comando = comando` explicitly. Filter and find move here from `Conectar` and call `ConmutarFiltro` and `MBuscarClick` on the `TMarcoDatos` in view. All nine commands are registered with `false` so they start disabled, matching the existing comment that find and filter wait, disabled, for their commands. The services callbacks (`HabilitarBusqueda`, `AjustarMenusEdicion`) now just call `Comandos().Habilitar` with the same flags. "Nuevos datos" and "Abrir datos" register without the flag, which probably means enabled by default. I should confirm that in the registry. The dialog-first behaviour of opening stays as it is.

Each of the nine frame closures checks the `qobject_cast` and does nothing when no data frame is in view. That covers a trigger arriving after the frame has been replaced by an empty one. In `AbrirDatosEnMarco`, the old-solution and new-solution paths become `Ejecutar(IdComando::AbrirSolucionAntigua)` and `Ejecutar(IdComando::NuevaSolucion)`. Those commands have to be registered by whichever subsystem now owns them; the test suggests the generation side owns `NuevaSolucion`. I still need to check what `Ejecutar` does when an id is unregistered or disabled, and how the window's `PermitirComando` gate applies. If `Ejecutar` honours the enabled state, a data load could silently skip creating a solution.

Elsewhere, the window loses `HabilitarBusqueda`, `ComandoEdicion`, `HabilitarEdicion`, `FijarComandosEdicion`, `FijarComandosDatos`, `MAbrirSolClick`, `LeerSolucionElegida` and `NuevaSolucClick`. The old-solution and new-solution code moves out and becomes free functions taking the window and the user. `Conectar` gains a step that registers the window's own commands and places every registered command on its actions and tool buttons. The header exposes `ServiciosLectura()` so code outside the window can reach the load services.

Tests should trigger the real `QAction`s, such as "MNuevaSol", rather than calling handlers, so the registry-to-action wiring is what gets exercised. They should keep checking the decline and accept paths of a new solution and the naming rule of `LeerSolucionElegida` in its free form. They should also pin down that filter, find and the row commands stay disabled until the frame enables them, and that triggering them with no data frame in view changes nothing.